Code that works with both narrow ANSI strings and our UTF-16 strings keeps converting between them by hand with MultiByteToWideChar and WideCharToMultiByte. Each caller does its own two-pass sizing and buffer setup. We want one shared, simple way to convert a whole string in either direction through the active code page. Empty input and failed conversions should give an empty result.

This file already implements MultiByteToWideChar and WideCharToMultiByte for the emulated machine. Every call site that needs a WString from a std::string, or the reverse, has to repeat the same steps: ask for the length with a null buffer, allocate, then convert again. I want two small helpers in namespace kq, WideOfAnsi and AnsiOfWide, declared in a new header, win/ansi_text.h. They take std::string_view and WStringView so callers can pass either literals or owned strings. Putting them next to the conversion functions keeps CP_ACP handling in one place.

Both helpers return early on empty input, because a count of zero is not the same as "null-terminated" and should not reach the API. I pass the explicit length, so the result never includes a terminator. If the sizing call returns zero or less, I build an empty string and skip the second call. The cast of size() to int caps the input near INT_MAX, which is fine here. Tests should round-trip ASCII and code-page text, check empty input, and check that no trailing NUL appears. After that, callers doing this by hand can move to the helpers.